The command-line tests that stop a running velquo are unreliable. The resumed-run test starts a run, waits up to a fixed time for its first outputs, then sends SIGTERM and expects exit code 143. Nothing stops the run from finishing every picture before the stop request lands, and on a slow machine the fixed deadline can expire. Those waits should track what the run actually does, not a clock. The run should be held open until the test has seen the stop request taken. Tests also need a standard stream whose reader has already gone.

Right now the helper header declares its own background-process class, RunningVelquo. It spawns velquo with standard error going to a file, can signal it, and waits for it, returning the exit code or 128 plus the signal. If the test never waits, its destructor kills the process and reaps it. WaitForFiles polls a folder until enough files with a given suffix show up, or until a timeoutMs deadline passes. The resumed-run test calls it with 60000, sends SIGTERM, and expects 143.

That test has two problems. The first is timing: the only thing keeping the run alive after the second .jpg appears is luck, so on a fast machine velquo can finish and exit 0 before SIGTERM arrives. The second is the clock: a slow machine can miss the 60-second deadline, and a wait that gives up on time fails for the wrong reason. I want both waits to depend on events instead. Keep looking until the condition holds, and stop when the run has ended. For that the wait needs the process, so WaitForFiles takes a VelquoProcess and loses its timeout. I also add WaitForErrorText, which waits for a line in standard error. With it the test can wait for "velquo: SIGTERM: no picture starts any more" and know the signal has been handled before it lets the run end.

To hold the run open I use a named pipe at a picture path named last. Opening it for reading blocks until a writer exists. Opening it read-write and non-blocking never blocks, and it acts as that writer, so Open releases every reader. Once released, the pipe reads as an empty file, which is not a picture. Named pipes only work on POSIX. On Windows the constructor throws, which should never happen in practice because these tests send stop requests and skip there first. After the first run the test replaces the pipe with a real 1200-wide JPEG, so the resumed run has a picture to produce and the expected map includes it.

RunningVelquo repeats what VelquoProcess in MeasuredRun already does, so I drop it and include MeasuredRun here. VelquoProcess gets a constructor that takes an optional descriptor for standard error. That is where a pipe whose read end is already closed comes in: a small owning class that closes its write end on destruction and works on both systems. The DecodedReport comment should also stop naming iconv, since Windows converts another way.

The test has to pin down that the signal is acknowledged before the gate opens, that the exit code is still 143, and that the resumed run produces exactly the missing pictures, the gated one included. When a wait fails, its message should include the run's errors. I still need to check that VelquoProcess::Ended reaps the process correctly, and that the gate sorts last, since the test's comment says it ranks last for lacking a size.